The access specifiers in the QF_Core class declaration (public, protected, private) sit flush at column zero, which does not match the project's formatting convention. They should be indented consistently so the header passes the formatter cleanly and reads like the rest of the codebase.

In the QF_Core header, the `public:`, `protected:` and `private:` labels start at column zero while the members beneath them are indented four spaces. That is out of step with the project's style, which probably sets a two-space access-modifier offset in its formatter configuration. A formatting check or a reformat-on-save would keep flagging or rewriting these lines, and the noise would land in unrelated diffs.

The fix is whitespace only: I indent each specifier by two spaces and leave the member declarations, their order, the overrides and the comments as they are. Behaviour cannot change, so no test is needed beyond the build still compiling. Other class declarations in the project probably have the same pattern and need a look so the convention is applied evenly rather than to this one class alone.